A PDF whose page tree is nested deeper than the toolkit is willing to walk is quietly misread today. The walk stops at the depth cap and reports only the pages it reached above that point. A tree with all its pages below the cap looks like an empty document. Saving such a file rewrites the tree as a flat list and loses every page below the cap.

Such a file should instead be refused with a clear error, "Page tree nested too deep (more than 256 levels)". The error should come every time page count or pages are asked for. A save should write the tree back as it was read. A tree exactly at the cap should still load in full.

The current walk over the page tree has a depth cap, and when it reaches the cap it simply stops going down. The old test shows what that means: a 2000-level tree with a page on every level reports more than 100 and fewer than 2000 pages, page 1 is object 3, and nothing signals that anything was left out. A chain whose only page lies below the cap reports no pages at all. For a caller such as the book pipeline, that looks like an empty book rather than a damaged one.

The cap itself is not the problem. It exists to bound the walk on hostile or broken files, and raising it would only move the cliff. What is wrong is that hitting it is treated as the end of the tree. I want hitting it to fail the walk, with an exception that carries the message "Page tree nested too deep (more than N levels)", N being the cap. The pipeline's expected line suggests N is 256. I'll give this its own type, PDDocExceptions::ExPageTreeTooDeep, so callers can tell it apart from other document errors. The failure should be remembered: GetPageCount and GetPage should throw the same way on every later call, not report a partial count the second time.

The save path also needs a look. It probably rebuilds /Kids from the list the walk produced. After a failed walk that list holds at most the pages above the cap, and writing it out flattens the tree and drops everything below. When the walk has failed, the save must leave the page tree objects as they were read, so the deep chain survives the round trip. Reloading it must then fail with the same error, not come back as a shorter valid document.

The edges sit at the cap. A chain of exactly kMaxPageTreeDepth nodes with one page below the last must still load with one page. One node more must be refused. A tree with a page on every level up to the cap must report exactly kMaxPageTreeDepth pages, and shallow trees such as 50 levels stay as they are. The refusal has to hold both when pages exist above the cap and when all of them lie below it, because the old behaviour was wrong in different ways for those two shapes.

The test replaces the old depth test with a table of cases built from DeepTree and a helper that hangs one page below a chain of a given depth. For refused cases it checks the exact message text and that GetPage(1) and GetPageCount keep throwing. It then saves with sfFull to a memory stream, reloads, and expects the same refusal. Finally it looks at the reloaded root's /Kids and requires at least one kid that is still a /Pages node, which proves the chain was not flattened. This needs the limits header for the cap and the stream and array headers for the round trip.

Outside this file, the pipeline should report the new message for such a book and leave the file in place, rather than treating the book as converted with no pages. Its test builds a 300-level chain and expects that exact line.